When Dropbox refuses the app's token partway through an upload, the user sees a plain "Connection ERROR". Sometimes they instead see "Can't create working directory...", and a sign-in panel can pop up while the progress window or message box is still open. The real cause is that access was withdrawn, so they should be told that clearly and asked to sign in again. The sign-in should appear once, after the operation has finished.

In msterSyncCyrBD, a chunk that fails with HTTP 401 calls requestToken() and then still emits kConnectionError. The user gets a misleading network error, and the sign-in starts while the upload is still on the stack. Earlier steps have the same problem. If the client itself saw a refusal and asked for a request token, that request clears the client's error state. The invalid appFolder metadata then looks like a missing folder, so we try createFolder and may report "Can't create working directory...". An invalid account likewise only produces kConnectionError.

Since the error state can no longer tell me about a refusal, I will record it myself. signInAsked is cleared at the start of the upload and set in requestToken(). If the appFolder lookup fails and signInAsked is set, I stop guard and report the withdrawal instead of creating the folder. An invalid account reports the withdrawal under the same condition. A 401 on a chunk goes to accessWithdrawn() instead of requestToken() plus the generic error. accessWithdrawn() emits the "withdrawn / sign in again" text and calls requestToken() only if no sign-in was asked yet, so the panel is not requested twice. It also holds the panel until Busy unwinds, and then queues offerSignIn(). connectError gets the same 401 check, and sync() resets signInAsked too.

Tests should check several things. A chunk 401 gives exactly one withdrawal message and no Connection ERROR. A refused metadata lookup never calls createFolder. The sign-in panel shows once, only after the operation returns.